The player-command autosave of an untitled pool calls the pool-file layer's own Save As, which bypasses whatever the host's File menu does for Save As. Autosave should run the File menu's Save As through the host. The pool-file layer should not own a second, diverging dialog flow for start-up and Save As.

Today the pool-file header declares OpenStartupFile and SaveFileAs. SaveFileAs builds its own save dialog, proposes "*.kv" for an untitled pool, appends ".kv" when there is no suffix, saves, resets PlayersAddedSinceSave and updates the recent files. PlayerCommandRunner::Autosave calls it directly with parent_ when the pool path matches kUntitledPool. This ties the player board to a UI-flavoured routine inside the file layer. I could keep SaveFileAs and only reroute the autosave. That would leave two Save As paths that can drift apart, so I am removing both declarations and their definitions. I will still check where OpenStartupFile is called, since probably only the host's start-up code uses it.

The runner instead gets a saveFileAs callback, guarded for null so an unbound runner simply skips the save. BoardPane::BindHost wires it to dispatch "MNU_Game_SaveAs" when the host has that command. The pool-file tests for Save As and the start-up file go away. The player command test fixture supplies its own saveFileAs that asks for a path and calls SavePoolFile, so the autosave of an untitled pool can still be tested. A test should pin down that autosaving an untitled pool shows kAutosaveUntitled and then runs the bound Save As, and that an empty path leaves the pool unsaved.